When a strip folder cannot be made, the user learns only that it failed, not why. The system's reason should be kept, whether the output folder itself failed or the hidden staging folder did, so that error messages can say "Not a directory", "Permission denied" and so on instead of leaving the user guessing.

Today StripFolder's constructor returns early when m_folder.made() is false, and it drops whatever FolderForOutput knew about the cause. It then tries up to 100 random ".fw-new-" names with ::mkdir. It breaks on any errno other than EEXIST, and otherwise keeps retrying. Either way, all the caller can see is made() == false. I will add an m_reason with a reason() accessor that is empty on success. On the early return it copies m_folder.reason(). In the staging loop it captures errno at the moment mkdir fails, because strerror has to see the actual failing errno and not one changed by later calls. I start that variable at EEXIST, and if every attempt collides the reason reads "File exists".

Callers can then hand this reason to the new FileError::cannotMakeFolder. The HTML export test expects exactly "Cannot create folder \"…/blocked/\". " followed by strerror(ENOTDIR). That test pins down that the reason is the system's text, unaltered. I still need to look at whether the caller builds its message from reason() as I expect.